`movie frames` can destroy or half-write files. If the sound output or a picture's file name resolves to the movie itself, through another spelling or a link, the movie is overwritten while it is being read. A missing pictures folder is only noticed after the sound has been written. A failed or abandoned run can leave partial files behind. A movie whose video stream yields no picture reports "0 frames" and succeeds. The command should refuse to write over its input, check everything it can before writing anything, leave each output whole or absent, and fail when no picture comes out.

Today `WriteSound` hands the user's path straight to `WaveFileWriter`, so samples land in the final file as they are decoded. When the movie turns out to be refused, `RemoveWrittenFile` deletes it. When the sound cannot be decoded, a warning says the file "is not written", but nothing removes what the writer may have created. `WriteFrames` also writes every picture directly under its final name from `FrameFileName`. Nothing compares any of these paths with the movie being read. `Frames` never checks the pictures folder before the sound pass runs, so a bad folder costs a full sound file and then a failure. And if the decoder yields nothing, `count` is zero and the command prints "0 frames" and exits with 0.

The other tools already have a helper for this job. It is the temporary-beside-target approach that the archive tool used to inline, and it now lives in the shared `OutputFile`. Its `Begin` takes the output path and the inputs. It refuses an output that is the same file as an input, comparing by device and inode when both exist and by canonical path when neither does. It refuses a folder, follows a link so the link survives, writes devices and pipes directly, and otherwise opens a hidden part file in the same folder. `Commit` puts the file in place. `Discard`, which the destructor also calls, throws it away. Reusing it is better than adding path comparisons inside this command, because the hard-link and link cases come for free and the behaviour matches the other commands.

For the sound, I begin the `OutputFile` at the top of `Frames`, right after the folder check and before the movie is even opened. A clash with the input therefore stops the run with nothing written. `WriteSound` takes the `OutputFile`, writes to `WritePath()`, and uses `Path()` in its messages. Its abandon branch calls `Discard` instead of `RemoveWrittenFile`, and the undecodable branch also discards, so its warning becomes true. The sound is committed only once the pictures have succeeded, or, for a movie of sound alone, on the path that prints "0 frames" after the video stream turns out to be absent. Every early return in between leaves the part file to the destructor. The commit is guarded by `!sound.WritePath().empty()`. That is probably how a discarded or never-begun output reads, and I still need to confirm it in the helper. The local splitter named `sound` has to become `soundSplitter` so the name can go to the output.

For the pictures, `WriteFrames` now needs the input path. Each picture gets its own `OutputFile` begun against the movie, is written to its part path, and is committed before `count` advances. A write failure reports the final name. The existing cleanup on a refused pack still removes the committed pictures by name.

Then there is the empty case. After the refusal check, a `count` of zero becomes an error naming the movie as cut short or damaged. That return comes before the sound commit, so the sound is discarded along with it.

Tests should pin down several things. A sound output that names the movie, directly, through a symlink, or through a hard link, is refused and the movie is left byte-for-byte intact. A missing pictures folder fails before any sound file exists. A movie truncated after its first headers exits non-zero and leaves neither a sound file nor any pictures. A normal run produces whole files and no leftover `.part` names. An audio-only movie still writes its sound.